The plain shared-section header also declares the per-unit lookup, a helper tied to the idea of a process moving between units, as test processes do. That lookup should live in its own header, so the attach/detach API stays minimal and only its real users depend on the unit concept.

Today the header declares three things. AttachSharedSection maps a named section of a given size, with an optional initial image. DetachSharedSection ends one attachment. UnitSharedSection sits between them and returns the section of whatever unit the process belongs to now. It attaches at the first call in each unit and keeps the section for the life of the process, and a library asks for it at every use so that a process that moves to another unit reaches that unit's section. That third function is a different layer: it carries unit bookkeeping on top of the raw attach call. Having it here means anything that only attaches or detaches also sees the unit API.

I move the declaration, with its full comment, into its own unit_section.h. Its definition stays where it is. AttachSharedSection and DetachSharedSection keep their signatures and the default empty initialImage. The callers that use the unit lookup must now include the new header: the Velvix code, the DmbSharedData accessor, the gtest file and the implementation file that already includes section.h. Other callers still need a look. The build is the test: every user of UnitSharedSection must compile, and the per-unit tests should behave as before.